When the failover moves a channel off its primary source, the status only ever reads "NO SIGNAL". That is true whether a standby source is actually streaming or only the slate is. Operators cannot tell a channel that is still delivering from standby 2 from one that has lost everything. The status should name the standby source that is on air. This must also hold for bound (slave) channels and time-shifted channels that show another slot's state.

Today the no-signal face of a channel is a fixed word. The status entry writer has a constant prefix with "NO SIGNAL", and the supervisor shows channel_state_word for that state. The slot used to carry only a boolean alternate-input flag. Now it records which input is on air (primary, a standby number, or the slate), along with whether the source went quiet. So I want one function that turns that into the text shown: "STANDBY K" when a standby is on air and delivering, otherwise "NO SIGNAL". It should be shared by the JSON status and the supervisor row, so the two cannot disagree.

The subtle part is which slot to read. A slave channel shows its master's state through channel_carrier, and a scalar time shift uses its companion slot. So the text must come from the same slot that channel_state reads, or else it describes the wrong failover. In these tests I pin down several cases. A slave with its master's slot 0 on standby 2 reads "STANDBY 2", and before that it reads "NO SIGNAL". A shifted channel follows companion slot 20's input. The template-form timeShift, which runs itself, ignores slot 20 and stays "NO SIGNAL".